Several speech-related tests each set up the spoken interface the same way by hand. They turn speech on at middle volume, pitch and rate, initialise and apply it, then clear the record. Each also has its own copy of the loop that collects and clears what the voice was given. Tests that need spoken text should share one setup and one collector, so the copies stop drifting apart.

The shared test header already has SpeakPendingTexts. It flushes the speech queue, finishes speaking, copies each TestSpokenText's text and clears the record. The fixtures in the players and mall-actors tests, and the bonus-run test, repeat two pieces by hand. One is the setup: speechOn 1, volume 3, pitch level 2, rate level 2, InitSpeech, ApplySpeechSettings and TestSpeech_ClearRecord. The other is their own collector loop, which the two fixtures wrap in Spoken(). I'll add two inline helpers next to SpeakPendingTexts, pulling in framework/settings.h for GameSettings. One turns speech on and leaves the detail flags to the caller, because the callers differ: monsters and traps, score, or all three. The other takes the spoken texts without flushing. That matters because these tests already drove speech themselves, and a flush could change what gets recorded.

One difference is in the bonus-run test. It never cleared the record after reading it, and the new helper does. That should be harmless, since the record is read only once at the end, though it's worth checking. The setup helper also clears the record, so a caller's detail flags set afterward leave nothing stale behind. No new tests are needed. The existing expectations, like "home 1", "Sentry." and the empty list when monster detail is off, should pass unchanged.